The texture-replacement screenshot test runs the program under xvfb without saying which renderer to use, so it depends on the default. If the default renderer changes, the test may stop exercising the GPU/Vulkan path it is meant to cover. It should pin the GPU renderer explicitly.

The test fixture builds an argv for xvfb-run that launches kProgram with the disc cue, the module from kTexrep, no memcard, 50 frames, a 320x240 window, nearest filtering and a screenshot path. It then appends any extra arguments and runs the program. It never says which renderer to use, yet the test depends on GPU behaviour: the comment about ZR4_VK_VALIDATION=1 shows it expects the Vulkan path and its validation layer output. The default renderer is probably becoming, or could become, something other than gpu, and then this test would quietly check a different path.

I will pass "--renderer gpu" in the base argv, ahead of the frame and window options. I prefer the base list over adding it through extra at each call site, because every case in this fixture wants the GPU path. Since extra is appended after it, a case that needs another renderer could still override it, provided the option parser lets a later flag win. That still needs a look. The screenshot comparisons should keep passing and should keep running under Vulkan validation.